The interface-file writer reads the structure, atom-index, centre-of-mass and FDAT-store state from namespace-level globals. That ties every writing pass to one hidden process-wide state. It should take that state explicitly from the run it belongs to, so that runs and tests stay isolated and their order does not matter.

Today `interf` and its helpers reach straight into namespace globals. `insert_name` edits `fdat_store`. `write_atom_tables` reads `atom_indices::atom_pointer`, `atom_indices_types::nspe` and `system::n_inequiv`/`natoms`. The centre-pointer and element writers read `centre_of_mass::n_inequiv_cofm`, `e_cofm_ptr`, `in_cofm_ptr` and `elem_pointer`. Tests must reset these by hand, and there can be only one run per process. The rest of the pipeline, `basrer` for example, is being moved to take a per-run `VestromalRun&`, so `interf` has to follow. Otherwise it would read globals that nothing fills any more.

In the header I forward-declare `VestromalRun` and add it as the first parameter of `interf`. In the source I include `structure/vestromal_run.hpp` and give each helper that reads this state the same parameter. I bind local references named like the old namespaces (`system`, `atom_indices`, …), so the bodies change only from `::` to `.`. That keeps the move mechanical and easy to review; rewriting the bodies more deeply would not be. The 999-atom refusal and the 1e-12 zeroing behaviour stay as they are. Every caller of `interf` still needs a look so it passes its run along. The whole-structure test should compare KALMORT's tables against `test_run()`'s fields, not against globals, so it pins down that the written tables come from the run object.